The image codecs each carry their own small byte-order readers and copies of the same logic, so fixes must be made in several places. In the EXIF reader, SOF dimensions use a separate big-endian reader next to the existing Motorola-aware one, and the next-directory link is checked and followed inline rather than through the same path as other links. I want one shared version of each, with parsing results unchanged.

The EXIF reader has a file-local ReadBigEndian16 that does exactly what Get16u does when motorola is true. Its only use is ParseSof, for height and width at offsets 3 and 5. I will call Get16u with true there and delete the duplicate. The decoded values stay the same. The other codecs get the same cleanup: GIF drops its local Word reader and WMF its local Word and DoubleWord readers for the shared little-endian ones, PCX moves its two copies of the run writer into one, and JPEG swaps channels through the image's own method.

In ParseDirectory, the link after the last entry is read with Get32u. A nonzero value at or past b.length fails with "Illegal subdirectory link", and any other value recurses with depth + 1. The recursive call's result is thrown away, so a failure deeper in the chain does not stop the outer parse. I will send this link through the shared link-following helper and pass depth unchanged, which means the helper probably does the increment and the range check itself. I need to confirm the helper keeps the same message and the same treatment of next == b.length. With this, a false result from the nested directory also makes the outer call return false. Tests should check SOF width and height, a chain link just past the end that fails with that message, and a failure in a chained directory that reaches the caller.